Test helpers are scattered across several namespaces: `digests`, `markload_testing` and `png_tests`, alongside `testing_support`. Callers have to remember which helper lives where, and some headers pull in `testing_support` with a using-directive. We want every shared test helper reachable under one namespace, so that tests read consistently.

This file builds its markload rows from `digests::generatedDocuments()` and declares `using digests::Document`. It already has `using namespace testing_support` and calls `testing_support::generateLetter` and `generateDense` explicitly. The helpers are being consolidated into `testing_support`. The PNG helpers move out of `png_tests`, and `DdfBuilder` leaves `markload_testing`. So the document generator and its `Document` type should come from `testing_support` too, and this file's references must follow.

I could drop the qualifiers and lean on the existing using-directive. I'd rather keep them explicit, matching how `generateLetter` is called here, so readers see where each helper comes from. The one thing to watch is a name clash now that more helpers sit in one namespace, for example another `Document` or `generatedDocuments`. That needs a check across the project. No behaviour changes here. The existing tests should still build and produce the same rows, including the bench documents and the sample DDF.